When the mediator module is torn down while a client or one of its bound methods is still held, for example at interpreter shutdown or after the module is cleared, calling the method should raise a clear RuntimeError telling the user to re-import and create a new client. It must not touch freed state. Watching the module namespace should start once the module is set up and stop when its state is cleared. Tuple filling should go through one helper instead of the raw stealing macro.

In module_exec I build the namespace, set `logger`, and call create_class, and nothing ties the namespace's lifetime to the state that method objects keep pointing at. clear_state in the state file now calls unwatch_namespace, and method_vectorcall now checks `m->state->ready()` before running. For those to pair up, module_exec has to register the namespace right after create_class, so I add `py::watch_namespace(st)` there and include "pyapi/globals.hpp". Putting it after create_class probably means the watch only covers a fully built module. I still need to confirm that a failure partway through exec leaves the state in something clear_state can unwind.

The headers method_table.hpp and method_type.hpp now live under binding/, so the includes change to match. In run_import and make_defaults I replace the PyTuple_SET_ITEM calls that hand over `.release()` with the new tuple_set in ref.hpp, which takes a Ref and passes its reference to the tuple. That puts the stealing semantics in one place instead of repeating them at each call site. A test should clear or drop the module while keeping a bound method, then call it and check for the RuntimeError. It should also check that repr and `__signature__` still behave, and that import fromlists and defaults come out unchanged.